When a connect of a plan to Kova is cut off and Kova holds the connection with the ownership that connect asked for, the check for another plan file of the same name having connected since only runs if the journal records no line read after that connect. If the cut-off connect had already linked some budget lines before it stopped, and another plan file of the same name then connected and linked the rest, the planner is never asked. The connection is quietly taken as this plan's. The planner should be asked whenever Kova holds a line linked to this plan file name that the cut-off connect did not link.

Today the ownership check computes `foreign` only when `linked == asked && !ReadAfter(r)`. `ReadAfter` returns true as soon as any `kJournalReadLine` record follows the connect record. When that happens, `LineLinkedByAnother` is skipped. That function walks every charge element of the connect's structure and every line number in use. It returns the first line linked to a plan file that `SamePlanFile` matches with `r.Get("file")`. This assumes the cut-off connect linked nothing, so any such line must belong to someone else.

That assumption is the whole gate, and it is too coarse. A connect that read even one page before being cut off disables the check entirely. It doesn't matter how many other lines another plan file of the same name linked afterwards. The question text also says the connect "linked no budget line to it", which stops being true once partial reads count.

The journal already records each page before Kova links it. So I can be exact per line: collect the (charge element, line number) pairs named by read records after `r` into a set. `ce` is trimmed, the same way `element->CECode` is, so the keys match. Then I skip those lines while scanning. A line the journal does not name but Kova links to this plan file name was linked by another connect, and it is reported.

I considered keeping the `ReadAfter` gate and only loosening it, or comparing how many lines were read against how many are linked. Both lose the one fact that matters, which is which specific line is unaccounted for, so the set is the cleaner answer. With it, `ReadAfter` has no use left and goes. The message becomes "but Kova holds … linked to …, which that connect did not link" and no longer claims nothing was linked.

Always scanning now has a cost, because the scan runs even after successful partial reads. There is a cheap way to cut it short. Another plan file's connect links every line that waits, so an unnamed line linked to no plan file at all is evidence that nobody connected since. I count those with `unlinked`, summed across all elements rather than reset per element. Once the count reaches 8, I stop the inner loop and break out of the element loop, returning "". The cost-type loop now ends at the first cost type where `findLinkedBudgetLine` succeeds. A line counts as unlinked only if none of the five succeed. The existing behaviour stays where it was: gaps still end an element after 16 unused numbers in a row, and any `used < 0` or load error still returns "". The companion work records a plan-file stamp and refuses `CompleteConnectTaken` if the plan was saved since. That is a separate guard, and I'd probably still look at whether the "Yes" path interacts with it.

Tests should pin down three cases. First, a journal with read records for some lines, plus a further line linked to the same plan file name that is not named: the question must be asked and must name that line. Second, every linked line is named by the journal: no question. Third, eight or more unnamed, unlinked lines come before an unnamed linked one: the scan stops and returns "". A fourth case should check that a `ce` with surrounding spaces in the read record still matches.